The determinism check for the demo database generator only proves that two runs with the same seed produce the same table rows. Users expect more: the same seed should produce the same file, byte for byte, so outputs can be compared by checksum or diffed. Today, differences outside table rows would go unnoticed, such as in the schema, indexes, views or page layout. The test should hold the generator to identical files for identical seeds, and still show that a different seed gives a different file.

The current test, SameSeedGivesTheSameTablesAndAnotherSeedDoesNot, opens each generated database and builds a text dump with dumpTables. It lists the names from sqlite_master where the type is 'table', skipping the sqlite_ tables. For each of those it quotes every column and emits the rows in rowid order, then compares the dumps of a.db and b.db (both seed 1) and c.db (seed 2). This is a weaker promise than the one users rely on. Everything that is not a table row falls outside the comparison: index and view definitions, the SQL text of the schema itself, the file header, page order and free pages. A run that is nondeterministic in any of those would still pass.

I want to compare the raw files instead. That is the strongest and simplest statement of determinism, and it makes dumpTables, along with its sstream include, unnecessary. I'd rather not extend the dump to cover more of sqlite_master, because that is still only a partial view and it keeps SQL-building code in a test. Comparing the whole files does depend on reading them binary-safely. I plan to read each file into a std::string with the support helper, probably readText, and I still need to check that it opens the file in binary mode and keeps embedded NUL bytes, since the SQLite format is full of them. The size check of more than 100000 now applies to the raw bytes. Any real database from the small scale should exceed that easily, so the check still catches an empty or truncated output.

The risk is that the generator is not actually byte-deterministic. The SQLite header carries a change counter, and the library layer might write timestamps or metadata, so the first run of the new test will tell. The test should still assert that seed 1 twice gives identical files and that seed 2 gives a different file. I'll rename it to say "file" rather than "tables", and update the file's opening comment to match.